The print tests confirm a job's title by listing every job the test CUPS queue has ever held and taking the last one. That check is loose. Jobs left over from earlier tests stay in the list, and a count check ("one more than before") cannot prove that exactly the expected job was submitted, or that nothing was submitted when the user declined. The tests need to see precisely the jobs a print action queued, with their titles, before the PDF is produced.

Today `setUp` creates the cups-pdf queue with `lpadmin -E` and makes it the default. The queue is enabled from then on, so a job starts converting the moment it is submitted. `jobTitles` asks IPP for `which-jobs all`, which returns completed jobs too. The tests therefore compare the last entry or a count before and after. That fits history, not the current action. The cancel path can only assert that the count did not change.

What I want is for jobs to stay pending until the test asks for the PDF. So after `lpadmin -d`, `setUp` also runs `cupsdisable`, which stops the queue but still accepts jobs. `waitForPdf` becomes a thin wrapper. It runs `cupsenable`, waits through the existing polling logic (now `waitForFinishedPdf`), then disables the queue again even when the wait fails, so the next test starts from a stopped queue. If `cupsenable` fails it returns an empty string. The listing changes to `which-jobs not-completed` and is renamed `waitingJobTitles`, so it reports exactly what is still queued. Rejecting jobs instead of stopping the queue would not work, because submission would then fail.

The tests can now compare the whole list to a single expected title before calling `waitForPdf`. They can also assert an empty list when the user declines the A4 warning, and a list of one when they print anyway. Callers of the old name have to be updated. I should check that `errorText` still reports a failed `cupsenable` in a useful way.